Chess960 games exported to PGN are not read correctly by other chess programs. The FEN uses our own castling and en-passant form, a game from the standard array gets no FEN at all, and no Variant tag says the game is Chess960. The export should produce the FEN other programs expect, always name the start position of a Chess960 game, and mark the variant. Round tags such as "1.1" or "07" should come back out exactly as they were read. Extra tag lines should be stored once each, in arrival order, even for games with many tags.

Today WritePGN writes a FEN tag only when HasStandardStart is false, using StellungToFEN with the Fischer flag set when a Fischer info is active. That FEN carries our own marker in the en-passant field and never an en-passant square, which other readers reject. A Chess960 game that happens to start from the standard array gets no FEN, so nothing says it is Chess960. The Round tag is written as "-" for 0, else as the decimal Round. ParseTagLine turns "1.1" into 0, so it comes back as "-", and "07" comes back as "7".

I am adding a separate StellungToFEN960 and keeping StellungToFEN as it is, because our own files still depend on the marker form. The new function takes the TFischerInfo so it knows which rook each castling right belongs to. It writes K, Q, k or q when that rook is the outermost rook on its side of the king, and the rook's file letter otherwise, since a reader would take KQkq to mean the outer rook. FENToStellung already accepts file letters, but it also has to set the castling rook from that letter, so that reading back what we write gives the same rooks. In WritePGN, the last Variant line in the tag list is the one readers go by. If that line does not already name Chess960, I append a Variant "Chess960" tag.

For the Round tag I am keeping the text as read in a new RoundText field, next to Round. RoundTagValue writes that text back only while Round still equals the number the text gives. If the user changes the round, the number wins, and setting it back restores the text. An empty value still gives "-". ClearEventData needs a look so it also clears RoundText. The text can hold a quote, so the Tag helper probably has to escape it.

The notation's tag list has to keep lines in arrival order, because later Variant lines override earlier ones, but store each line once. I am adding a Unique flag backed by a hash set, so that adding a line costs the same however long the list is. Clear must empty the set as well. A defaulted operator== would also compare that private set, which is only a lookup helper, so equality now compares Lines, Sorted and Unique only. Code that writes to Lines directly would get out of step with the set, so I still need to check for it. Tests should pin down these cases:
- a Unique list keeps arrival order and drops a repeated line;
- a cleared list accepts a line it has seen before;
- each round text survives a change of the number and the change back;
- the round reads "-" after clearing.